The main window has no place for the session library. Logs can be opened or downloaded from the GPS device, but nothing collects them, so users have to hunt through folders to find a past session. The library should appear as a tab next to the Graph, Data and GPS Device pages, and it should open when the program starts. A library created for the first time should begin by indexing the user's raw-log folder. The configuration dialog should offer a setting that adds every log the user opens or downloads to the library automatically.

The main window today builds the Graph, Data and GPS Device pages in its constructor and adds them to the `pages_` tab widget. `DataCommands` runs the log-open steps, and `AfterLog` reports to the window only through `showDataPage` and `lapListChanged`. When the device page emits `logDownloaded`, the window calls `commands_->OpenDownloadedLog()`, and nothing else happens. Nothing tells the window which log was opened or where a download was saved, so the window has nothing to add to a library.

First I construct a `LibraryPage` alongside the other pages and add it as a "Library" tab after "GPS Device", leaving Data as the current page. Its hooks connect back into the window. Opening a log from the library goes through `OpenFile`. Running steps goes through `RunSteps`. A change to the lap list refreshes `dataPage_`. The page also needs `session_`, `circuitIndex_`, the prompter and the clock from `services_`.

I do not load the library inside the constructor. It goes in a separate `OpenLibrary` method that `main` calls after `showMaximized`, because `startup_.tree` may be invalid, and the window should stay usable without a library in that case. The library file is `kLibraryFileName` under the program data folder. The raw-log user subfolder is the folder that seeds a new library.

For auto-add, I add a `logOpened` hook to `DataCommands::Hooks` and fire it at the end of `AfterLog` with the `OpenLogOutcome`. This covers opened, reopened and downloaded logs in one place, so I do not need to patch each open path. The window passes the outcome to `AutoAddOpenedLog` together with the settings, and that helper calls back into `libraryPage_->AddLogQuietly`. The settings check lives in the helper, outside the UI, so it can be tested there.

A download also lands as a raw file, and the saved path is only known on the device side. For that case I read `device_->View().lastDownload` before calling `OpenDownloadedLog`, because opening might change the view. I then pass `saved.saved` and `saved.savedPath` to `AutoAddDownloadedLog`. A download may then reach the library twice: once through `logOpened` and once through the download path. `AddLogQuietly` or the helpers probably need to ignore duplicates, and I need to check that they do.

The config dialog gets a Library tab with one checkbox that is bound to `settings.libraryAutoAdd`. The value is written only when `AcceptConfigTexts` succeeds. Tests should confirm the following:
- Nothing is added when the setting is off.
- A failed open adds nothing.
- A failed download save adds nothing.
- The page exists as a tab.
- `OpenLibrary` does nothing when the folder tree is invalid.